Decompressing an archive part hands the whole stream to the zip library's archive reader, which walks every record it meets, including ZIP64 records that a part never holds. It sizes a buffer from such a record's own length field. Damaged parts should fail cleanly with a Poco exception.

Today `decompress()` builds a `Poco::Zip::ZipArchive` from `m_input`, with `*this` as the parse callback, and returns it. Entries go through `handleZipEntry`, but the archive reader also handles ZIP64 records by itself and trusts their length before we see anything. I cannot use `ZipArchive` and still refuse those records, so I will walk the records myself. I read each four-byte signature and compare it with `ZipCommon::HEADER_SIZE` bytes. I build a `ZipLocalFileHeader` (with our callback), a `ZipFileInfo` or a `ZipArchiveInfo` for the three kinds a part can hold. Anything else throws `ZipException`.

`decompress()` then returns nothing. Callers that used the returned archive still need a look, and the header comment should say it throws on a damaged archive. The loop stops when a full signature can no longer be read, so trailing bytes shorter than a signature end it quietly. Tests should pin down that a normal part still decompresses up to the output limit, and that a part with a ZIP64 record or any unknown signature throws `ZipException`.